When an Audio Unit host toggles the plug-in's bypass, the frame is prepared again on the host's thread. At a fractional sample rate that resizes the work arrays while an audio block may be using them. Bypass changes should no longer race with processing.

Today the base IPlugCore::SetHostBypass leads, through the AU wrapper, to OnReset running on whatever thread the host uses to change bypass. OnReset prepares the frame, and at a fractional rate that re-prepares the work arrays. ProcessBlock on the audio thread can be mid-block at that moment. The plug-in is not processing while bypassed, so nothing is lost if the preparation waits until the first block after the change. I'll override SetHostBypass for non-AAX builds. It calls the base, then sets an atomic mFrameResetPending. At the top of ProcessBlock, a relaxed load guards an exchange(false), so the common path stays a cheap read, and OnReset runs there before learning or any other processing.

The member and the override declaration go in the header. A test should call Prepare at 44100.5, clear the recorded OnReset threads, and toggle bypass on and off. It should then check that no preparation happened on that thread and that GetBypassed reads false, then run one block on a separate thread and require that every recorded OnReset ran on that audio thread.